The modelport and meshport plug-ins each keep their own copies of the helpers that free handed-over mesh sets, materials and parts, copy strings, and produce an empty set. The copies can drift apart. Both modules should share one implementation from the plug-in kit, and their callers should keep working unchanged.

Today modelport's header declares SetEmpty (noexcept), ReleaseMeshSet and ReleaseMaterials, and its source defines them alongside private CopyText, FreePart and FreeMaterials. meshport's MeshSetBuilder has near-identical CopyName, FreePart and FreeMaterials, plus its own ReleaseMaterials, SetEmpty and ReleaseMeshSet. The bodies already match. Keeping two copies means a fix to one, such as how SetEmpty handles a failed malloc by leaving a null pointer with a count of 0, can miss the other.

I want these in the kit's HandedRecords header and pulled into each namespace with using-declarations. That keeps modelport::ReleaseMeshSet and the other names valid for the tests and fuzzers that call them, and no caller has to change. ReleaseInfo stays local because it belongs only to modelport. Internal uses of FreeMaterials become ReleaseMaterials. I still need to check that the kit's SetEmpty is noexcept, because HandOver is noexcept and calls it inside a catch block. Tests should cover that a model which is refused or runs out of memory still gives an empty set that ReleaseMeshSet can free, and that materials are released correctly on a partial failure.